Flushing large-object (memo/blob) block files should honour the table's durability setting. Today there is no way to check in tests that a flush actually syncs the file and its directory. The fault-injecting test file system should let tests observe that syncs occurred.

The fault file system wraps an inner file system. FileSync forwards to FInner and, on success, drops the file's entry from FDurable so a simulated crash keeps its content. SyncDirectory is not overridden, so directory syncs go straight to the inner implementation unseen. Nothing records that a sync happened, so a test of durable flushing can only infer it from crash outcomes. Since the large-object Flush is starting to pass FSync to FlushBlockFile, I want tests to assert that syncing happens when FSync is set and not otherwise.

I will keep two counters under FMutex. They bump only after the inner call succeeds, so a failed sync is not counted. I will add a SyncDirectory override that forwards to FInner and counts. The getters lock FMutex too. I am not tying directory syncs to FDurable, because the current crash model does not track directory entries. Tests should check that the counts stay at zero when FSync is off and rise when it is on.